The reader window's own commands, such as `ls` and `info`, work on a plain disc image but not on the other image containers the tool can open, even though the whole-disc commands already read those. They should read any supported container and list exactly what the plain image of the same disc lists. When a block cannot be read, the user should see a message saying why.

Today the session's window is given only the image path. The whole-disc commands open the path through `OpenContainer` and read it as a `BlockDevice`, but the window's commands do not. The window can already take sectors from a drive through a `DriveReader` callback. So the least intrusive fix is to present a non-plain container as a drive. The source kind becomes Drive, the label is the container's `describe()` preceded by two spaces, and `readDrive` is a closure over the device. The other choice would be to teach the window about containers directly, which would spread media knowledge into the reader code. Plain images keep their existing path, which is why `IsPlainImage` is needed.

The closure rejects a negative lba or a count below one by returning empty data. It reads count times `kBlockSize` bytes. If any block's status is not Good, it reports the first such block through the window, using `ToText`, and returns empty data. The window pointer is taken by reference because `Session` constructs the window after the reader exists; main sets it right after construction, and the closure checks for null in case a read happens earlier. Probably `describe()`'s wording deserves a look, since it becomes the drive label. A test should check that `ls` on a container prints the same output as on the raw ISO written from the same bytes.